Today every connection to the application server is plain TCP, so sign-ins and data travel unencrypted. The server should be able to offer TLS with its own certificate on the ports it already listens on, so existing host settings keep working. When TLS is on, a plain connection from another machine should be refused with a message telling the user to choose the encrypted connection in host settings. Plain connections from the server's own machine should still work by default, for local tools. With TLS off, behaviour must stay exactly as it is now.

Right now a listener accepts a descriptor and hands it to a worker thread. The serve path builds a connection from the factory, the frame limit and the idle timeout, and RpcConnection reads length-prefixed frames straight off a QTcpSocket. Its only guards are the frame limit, the frame deadline timer and the idle timers. Nothing describes how bytes travel, so encryption has nowhere to live. I need a small value that says how a listener's connections travel, and each connection needs to be told about it before it reads its first byte.

The obvious alternative is a second, TLS-only port. I would rather not do that. Operators already have port settings, and clients are configured per host, so a second port would split every deployment during the move. A single port can serve both, because the first byte tells them apart. A TLS client opens with a handshake record whose content type is 0x16. A plain frame starting with that byte would declare a length far above any frame limit, so it is never a valid frame. The connection therefore starts Undecided and peeks one byte with chooseTransport. Peeking matters: QSslSocket has to still find that byte when it starts the server handshake. On 0x16 it moves to Handshake. Otherwise plainAllowed decides whether the connection becomes Open or PlainRefused. In the refused case the client gets PlainRefusedText as its answer rather than a silent drop, so the user knows what to change.

I keep the settings in a TransportSecurity holding an optional QSslConfiguration and a plainFromLoopback flag, which defaults to true. The listener holds it as a shared_ptr to const. Every worker thread reads the same immutable configuration, so nothing is copied per connection and nothing needs locking. The pointer is passed through serve into setTransportSecurity. Connections accepted before the listener is configured keep plain TCP, which is the default.

There are edge cases. A peer can show up as an IPv4-mapped IPv6 address, so plainAllowed converts through toIPv4Address before checking isLoopback. If the socket turns out not to be a QSslSocket, or there is no TLS configuration, the connection stays Open, so the TLS-off path must not change. A client that opens TLS and then stalls must not hold a slot, so the handshake runs under the frame deadline. The watch stops when the encrypted signal arrives. A handshake error other than the remote side closing should fail the connection with its reason. After the handshake, write progress has to count encrypted bytes that are not yet sent, and encryptedBytesWritten must drive processInput the way bytesWritten does.

Other parts follow from this. The thread that serves a descriptor must create a QSslSocket whenever TLS is offered. ServerHost loads the certificate identity and passes the same settings to every listener. The client needs a trust hook for the certificate. Tests should pin down several cases: a 0x16 first byte leads to a completed handshake and normal calls; plain traffic from loopback is served when TLS is on; plain traffic from a non-loopback peer gets the refusal text and is closed, including when plainFromLoopback is false; a mapped loopback address counts as loopback; a stalled handshake is dropped at the frame deadline; and with no TLS configuration, connections behave as before.